The material and light source file does not match the output of the project's code formatter. Short one-statement functions such as CollectEntry, LightSync, IsGrey and GxLightGetPluginOffset are spread over several lines. Some long calls and signatures are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should read exactly as the formatter would leave it, with no change to behaviour. Sibling sources should be brought into line in the same pass.

In this file, several tiny helpers are written in the brace-on-its-own-line style with a single return or call inside: the anonymous-namespace CollectEntry, LightSync and IsGrey, and the public GxLightGetPluginOffset. The formatter configuration the project uses evidently allows short functions on one line. So each of these collapses to a single line whenever it fits within the column limit. The longer bodies, such as MaterialModuleOpen and LightModuleOpen, keep their normal layout. Only the wrapping of the GxFreeListCreateAndPreallocate calls inside them is off.

The underlying cause is probably that this file was edited or written by hand and never run through the formatter. Nothing is wrong semantically. The layout just differs from the canonical output. For the material free-list call, the formatter prefers to break after the assignment operator and indent the whole call. That beats aligning the continuation under the open parenthesis far to the right. For the light free-list call, it fills the first line up to the limit before wrapping. GxMaterialRegisterPluginStream's parameter list overflows the limit on its second line, so the getSizeCB parameter has to move onto its own aligned line.

I want to apply the formatter's output verbatim and not hand-tune a "nicer" layout. Any manual choice would just be undone the next time someone formats the file. That would bring back the noise this work is meant to remove. The same reasoning applies across the tree. The clump source has the same pattern: Block, MembershipCopy, DefaultClumpCallBack, the membership-offset getters and GxClumpGetPluginOffset collapse onto single lines. The geometry source gets the same treatment for AlignUp, IsNative, the ternary in LayOutMorphTargets, the GxCalloc calls and its plugin-stream signature. The world header gets its trailing comments re-spaced and two declarations rewrapped. Doing them together keeps the tree consistent, and one formatting-only change is easier to skip in history than several.

Because this is whitespace only, the main risk is accidentally changing a token while reflowing. I need to check that every collapsed function keeps its exact signature, including parameter names and const qualifiers. For example, IsGrey still takes a const GxRGBAReal reference and compares red to green and green to blue. The MaterialModuleOpen and LightModuleOpen allocations still pass the same size, count, alignment, the literal 1, space pointer and hint. The functions in the anonymous namespace must stay inside it, ahead of the closing namespace comment.

For verification, the file and its siblings should compile unchanged, and existing tests should pass without modification. No new behaviour exists to pin down. The useful check is that running the formatter over these files again produces no further changes. A token-level comparison, or a comparison of object output before and after, would also confirm that nothing but layout moved.